The sign-in benchmark reports only two figures: the full snapshot load and the sqlite3 shell floor for reading the same rows. When the load is slow, nothing shows which list is responsible. Donors, donations, expenses, transfers, remittances, remittance batches and weekly batches are all hidden inside one number. The benchmark should also report how long each of these list loads takes by itself, so that tuning work can be aimed at the right place. The floor query should also be shared with the other benchmarks instead of being private to this one.

Today this benchmark builds a large church database and times the whole snapshot load. Its unnamed namespace holds kFloorSql, the floor script, and run_sqlite3_floor, which pipes that script through `sqlite3 -json`, counts the bytes printed and reports zero bytes if the shell fails. The main loop writes the script to floor.sql, runs the shell once to warm up, then runs it `runs` times and prints the floor next to the snapshot time. That gives a total and a lower bound. It says nothing about which list eats the difference.

The benchmark header now declares kSnapshotFloorSql, SqliteFloorRun and run_sqlite3_floor, with the script text defined next to build_large_church. So I remove this file's private copies and call the shared ones. The SQL is identical, and SqliteFloorRun has the same ms and bytes fields as the old FloorRun, so the floor loop itself does not change.

For the breakdown I time each list loader separately, while the database is still open and before db.close(). I use load_donors_from_conn, load_donations_from_conn, load_expenses_from_conn, load_internal_transfers_from_conn, load_conference_remittances_from_conn, load_conference_remittance_batches_from_conn and load_weekly_batches_from_conn. These come from the donations and payments loader headers, so I include donations/loaders.h and payments/loaders.h. A generic lambda, time_loader, takes a name and a loader. It runs the loader `runs` times and keeps the best time, which suits a breakdown better than a median because it removes scheduler noise. It records the name and best time in a vector so they print in a fixed order. If any load returns an error, the lambda prints the name and the error and exits, because a timing for a failed load would be misleading. I print the loaders on one line after the existing "runs" line, so the current output stays readable and comparable.

I considered wrapping the whole snapshot load in per-section timers instead. That would put measuring code inside the loader path, so timing each public loader from the outside is cleaner. Funds, accounts and departments are small lookup tables and are probably not worth a line; if they turn out to matter they can be added later.

Other code moves at the same time. The new indexes on donations, expenses and conference_remittances target exactly these loaders: donor totals, weekly batch totals, and date ordering. The schema test's expected index list and its migrated index count go from 11 to 16. The snapshot writer reserves its output buffer up front. This breakdown is how I check whether those changes help. build_large_church now takes a `scale` that multiplies the donations; this benchmark still calls the default, so its data stays the same.

The schema test pins the exact index set on a fresh file and the index count on a migrated old layout. There is no unit test for the benchmark output. To check it I run it once, confirm it prints a figure for every loader, and confirm the per-loader times add up to roughly the list part of the snapshot time.